The bank selection's folder tree cannot list network shares such as \\server\share, so question banks stored there cannot be reached. Users need a way to type a folder path in and have the tree and file list move to it. A path that is not a folder should be rejected with a message.

The file I'm changing is the test double for the dialogs interface. It records what each prompt was asked and hands back a queued answer, as it already does for askPageSetup with pageSetupAsked and nextPageSetup. The interface is gaining a pure virtual askFolderPath(current) that returns an optional QString, with nothing meaning cancelled. So the fake has to override it or the tests stop compiling. I follow the same pattern: append `current` to folderRequests and return nextFolder, which starts empty and so counts as cancel by default.

The bank selection tests depend on this. They check that the window asks starting from the current bank folder, and that a native-separator path moves both the directory box and the file list. They also check that a path that does not exist, or a path to a file, leaves both boxes where they were and raises a "找不到文件夹" warning. A cancel must add no further warning. The real dialog implementation also needs to be written, in the other file.